When a catalogue row is saved, the standard price cell is read as a grouped integer, and nothing stops a negative price from reaching the database. The price should be refused unless it is a non-negative whole number. The user should get an error that names the cell, and the row should not be saved.

SaveCatalogueRow builds its bind list from the row's cells. Text fields go in as text. :AMOUNT is fixed at 1. :PRICE comes from CellGroupedInt applied to the kPriceStandard cell, with a CellPlace built from the row and the column title. Going by its name, that helper probably takes digit-grouped integers such as "12,000". What it does with a sign still needs a look. As the call stands, nothing at this point says a price must not be negative. A price below zero makes no sense for a catalogue entry, so I want to reject it before the insert runs.

The smallest fix is to use CellNonNegativeInt, which takes the same text and CellPlace arguments. That keeps the error pointing at the right cell and fits how the other cell helpers are used in nearby code. I still need to check whether CellNonNegativeInt accepts comma grouping the way CellGroupedInt probably does. If it doesn't, price sheets that use thousands separators would start failing. Tests should cover a plain value, zero, a grouped value if that format must keep working, and a negative or blank price. For the failing cases, the test should check that the error names the price cell and that the row is not saved.